The navigator dialogs for riders and for teams each build the same frame by hand. That frame has fields on the left, a list on the right, and below them the navigator bar with OK at the far right. This copying lets the dialogs drift apart. The frame should be defined once, so every navigator dialog looks the same.

Today Tfrm_wielrenners and Tfrm_ploegen each build an identical three-part layout in their constructors. An upper QHBoxLayout holds the left layout, 12 pixels of spacing and the right side with stretch 1. A lower QHBoxLayout holds the navigator, a stretch and the OK button. A QVBoxLayout on the dialog stacks the two parts, with the upper one stretched. One difference matters. The riders dialog passes a right-hand layout, but the teams dialog adds its list widget m_overzicht directly. To share one helper I give it two layout parameters. The teams dialog then wraps m_overzicht in its own QVBoxLayout. I forward-declare QLayout in this header next to the other Qt forward declarations.

Wrapping the list costs a small difference. The list used to get stretch 1 in the row itself. Now the wrapper layout gets that stretch, and the list fills the wrapper, so the visible result should be the same. Other navigator dialogs probably repeat the same pattern and still need a look. A check should confirm that both dialogs still give the list the extra width, keep OK at the bottom right, and keep their tab order.